The batch window builds its own "起征点" list and does its own row-to-allowance lookup against the allowance table. The salary, bonus and annual panels use a separate wage-panel helper for the same job. There are now two copies of the same rule. Every window that offers the allowance choice should fill the list and read the selected allowance the same way, from one shared place, so the copies cannot drift apart.

Today the salary, award and annual panels call wage::Allowance(CmbPoint). That helper maps the combo's current row into tax::kAllowances and falls back to row 0 when the index is out of range. wage::AllowanceItems formats each table entry with fields::General to build the list. TFrmBatch repeats both pieces by hand. It has a loop of addItem calls and an inline clamp in CmbPointChange. The cause is placement: the helpers live in the wage-panel module, and the batch window is not a wage panel, so it copied them.

I'll move AllowanceItems and Allowance into the fields module, which already owns the General formatting they rely on. Fields.h gets a forward-declared QComboBox and an include of QStringList. Every caller switches to fields::, and wage::AllowanceList passes fields::AllowanceItems. Adding Fields.h to the wage header is simpler than having the batch window include a wage-panel header. The clamp stays exactly as it is: a row of 0 or below, or at or past the table size, yields kAllowances[0], including -1 for an empty combo. Tests should pin down that AllowanceItems matches the table in order, and that Allowance returns each row's value and the first entry for -1 or an out-of-range row.